The main window takes longer to appear than it should. At startup every page is built with all of its controls: the network, voice and logs pages as well as the block and service pages. The restart progress window is built too, though it shows only during a restart. Users see the block page first, so the other pages and the progress window should not delay the first paint. Each page must still show, scale and keep its values as it does today once it is opened.

Today CreateForm calls CreatePage on every page. That builds each panel window and all of its fields straight away. Run also calls FormPr.CreateForm before the main form is shown, so the whole cost comes before ShowForm. The block page is the first one seen. The service page has a poll that runs from the start, so both of those must still be made up front. The network, voice and logs pages can wait. I will split Page::CreatePage into two steps. Declare stores the parent and the title. EnsureCreated builds the window once, is idempotent, and still uses the current DPI and fonts. CreatePage stays as the two steps together.

A page that is declared but not built has no hwnd. Everything that touches the hwnd needs a guard, and Rescale must skip such a page so it is laid out at the DPI of the moment it is made. I will add Made(page) to TMainForm. It builds the page and then calls Layout so the new panel is placed. ShowPage calls it, and so do the PanelNetwork, PanelVoice and PanelAdd accessors. This way any caller reading fields gets a built page. The page's field members keep their loaded values until then. That probably depends on the fields only attaching to controls when they are created, so DropDown now adds no items itself and each field supplies them. Those field classes still need a look. ShowProgress builds the progress form if it is not Alive. A test should cover several things. Values loaded before the first show must appear. Changing DPI while a page is unmade must not fail. Opening a page for the first time must place it correctly.